The gap-closing summary and the progress line always use plural nouns, so output reads "1 gaps", "1 bases" or "of 1 gaps". Only the record count is pluralised correctly today. The total gaps, the total gap count in progress, and the bases-filled figure should each take the singular form when the count is one and keep the thousands separators, so the summary reads naturally.

Right now ProgressText builds "X of Y gaps" with a fixed "gaps" after WithThousands(gaps). FormatTotals writes WithThousands(totals.gaps) + " gaps in " with no check. The record count is the only one handled, through an inline ternary on totals.records == 1. The bases-filled figure, clamped to at least zero through std::max, always gets " bases)". I could copy the ternary to each place, but that grows the expressions and repeats the same logic. A small Counted(count, noun) helper is cleaner. It formats the number with WithThousands and appends the noun, adding "s" unless the count is 1. It probably belongs beside WithThousands if not already present, and it has to take both size_t and uint64_t.

Some text stays as is. The closed count is an adjective ("closed"), so it needs no plural. The rate text "gaps/s" is a unit and also stays. A zero count should still be plural ("0 gaps"), since Counted only drops the "s" at exactly 1. Tests should pin FormatTotals output for gaps=1, records=1, basesFilled=1, and also for larger counts such as 1,000 so the separators still appear. They should also check the progress string with a total of one gap, and check that a negative basesFilled shows as "0 bases".